A project snapshot saves the main window's active tab as a numeric tab code, and reading it back needs to tell which result kind (Meas, Decr or Reg) that tab shows. Today nothing checks this mapping. The comment tab, or an out-of-range code from a damaged file, should come back as "no kind" instead of being treated as a result kind.

The snapshot stores a tab code, not a `ResultKind`, and code such as the tables controller compares an active tab against `kTabReg` and related constants. The conversion between a code and a kind should live in one place next to the snapshot format, and be tested there. The code can also come from a damaged file, so the conversion back cannot be a cast that assumes the value is in range. `KindOfTab` returns an optional. It gives a kind only for the three result tab codes and `std::nullopt` for `kTabOther` and for anything else. `TabOfKind` goes the other way and covers every kind.

The report code has its own `ReportTab` enum with `ReportTabOfKind` and `KindOfReportTab`. I keep the snapshot mapping separate because the snapshot codes belong to the file format and the report enum does not, even though the ideas look alike. The test in the history tests should pin down three things. Each result kind maps to its own constant. The round trip over `kResultKinds` gives back the same kind. The comment tab code and strays such as -1, 4 and 1000 map to no kind, with the stray value printed when a check fails.